When a repair is run with a reference recording made at a different frame size than the damaged RSV, the tool goes ahead anyway. The reference's parameter sets then describe pictures that the RSV's slices do not fit, so the output is a broken file, and nothing tells the user why. The repair should detect this mismatch before it finishes the output. It should then stop with a clear reference error that explains the difference and tells the user to supply a recording made with the same settings.

Today runRepair builds the assembly from the RSV, checks only that at least one complete video frame was found, and then calls assembly.finish(). Nothing compares the stream's geometry with the reference. The reference's parameter sets and width/height are trusted as they are. When the camera recorded the RSV at another resolution, the slices in the RSV carry macroblock addresses that do not line up with the picture size those parameter sets declare.

I want a check that runs right after the frame-count check and before finish(), so no output is finalised from a bad pairing. I'll take the first chunk of the first output track and parse slice addresses for up to 8 of its samples with sliceAddresses, walking offsets by out.sizes. Those layouts get compared with referenceSliceLayouts from the reference file. The macroblock count comes from the reference's width and height, each rounded up to multiples of 16. frameSizeMismatch, from stream_check.h, decides and returns a reason string. I'd rather compare slice layouts than trust a header field, because the RSV has no usable header of its own. The slices are the only evidence of its frame size.

The check must not block a repair when the evidence is weak. If the output has no chunks, it returns quietly. If any sample fails to parse, it also returns without judging. A mismatch throws EngineError with Kind::Reference, and the message tells the user to use a recording with the same settings. Tests should cover three cases. A reference and RSV of different sizes must fail with that message. A matching pair must pass. An RSV whose slices cannot be parsed must not be rejected.